The comment on what K = 0 gives is muddled. It does not say which operation starts at the largest finite value, and it says nothing of the minimum or of a complex maximum. Callers need each operation's start value stated plainly, including the case of C written by the host.

Today the comment says K = 0 gives zeros and lists the start values as 0 for the sum, then "the largest finite value, negated for the maximum", with position 1. That reads as if only the maximum has a non-zero start, and it leaves the minimum unnamed. It also implies a complex maximum starts at a negated large value. I believe a complex maximum starts at 0, probably because it compares magnitudes, which cannot be negative. That needs checking against the kernels before I write it down. The sentence should name each case on its own: 0 for the sum, the largest finite value for the minimum, its negative for a real maximum, 0 for a complex maximum, and position 1 throughout.

Only the comment changes in this file. The wording next to it says that for a same-type product with M = N = 1 the host writes C, so K = 0 should not clear C on the device in that case. The route test should pin this down. I will add a float-by-float case with M = N = 1 and K = 0. For matching types with M and N both 1, the zeros check should expect no recorded device call, rather than the memset it expects elsewhere.